When a firmware download fails, the console front end can only tell why by searching the transfer log for a known phrase, and it does this only for the uvcvideo length problem. Every other failure gets the same generic message, whether the camera was unplugged mid-download, the checksum was wrong, or the thread never started. The update engine should report why a download did not start or failed as a value that any front end can read once the verdict is in. Front ends can then give specific advice, such as checking the cable or replugging the camera, without parsing log text.

Today `StartDownload` has several early exits: the image is too short, the camera does not reopen, or a different camera answers. Once the worker runs, `DownloadWorker` hands the result straight to `observer->OnVerdict`. No reason travels with the result. The console's `End` then scans `transferLog` for `kLengthFixedByDriver` to decide on the replug advice. That ties behaviour to wording written for people, and every other cause is indistinguishable. The console also keeps its own `downloadResult_` and `downloadDone_` flag, set from `OnVerdict`, and waits on that.

I want the engine to own both the verdict and its reason. The download side now tells its observer the first fault through `OnFault`, as a step and an HRESULT. I will map that to a `Failure`. An HRESULT for `ERROR_DEVICE_NOT_CONNECTED` (1167) means `CameraGone`. `ERROR_BAD_LENGTH` (24) means `LengthFixedByDriver`. The `ChecksumMismatch` step maps to its own value. A `Verify` step whose result is not negative means the camera answered wrongly, so it becomes `VerifyFailed`. Anything else is `RequestFailed`. I check the HRESULTs first because an unplug or a driver-fixed length can surface at any step. The header says `OnFault` is called with the download's first fault, so I rely on it being called once, before the failure returns. That still needs a look in the download code.

`StartDownload` sets the reason as it goes. It is `ImageTooShort` before the image is examined, `CameraNotReopened` when `OpenCamera` fails, `CameraChanged` before the same-camera check, and `None` just before the worker starts. If the worker cannot start, it becomes `NoWorker`. The worker clears the reason on a result of exactly 1. On any other result, if no fault was reported, it falls back to `RequestFailed`, so a failed run never reads as `None`.

I could have widened `OnVerdict` to carry the reason. That would change every observer, though, and the console would still need its own done flag. Instead, `WaitForVerdict` polls an atomic `verdictIn_` and calls `meanwhile` every `everyMs`, so the front end can still draw progress on its own thread. The worker writes `verdict_` and `downloadFailure_` before the release store, and the wait's acquire load makes both visible to the reader. The no-thread path must also publish a verdict of 0, or the wait would never end. `verdictIn_` is reset at the top of `StartDownload`. That also resets `pulseAtLetGo_`, since `LetGo` now decides the enable pulse itself from the last check rather than taking a flag. When `StartDownload` returns 0, the front end must not wait, because no verdict will come. The console's `OnVerdict` becomes empty, and `End` switches on `DownloadFailure()` instead of searching the log.

While I am in here, `ForwardLines` and the console's `ShowNewLog` both compute "whole lines since the last send" by hand. I will move that into a shared `WholeLinesSince` so the rule lives in one place and the worker and console cannot drift apart.

A test should run the engine through the rig and check `DownloadFailure()` after the verdict for each case. A good run should give `None`. A checksum error should give `ChecksumMismatch`. A selector failing with 1167 should give `CameraGone`, and the same selector failing with a plain error should give `RequestFailed`. An unstartable worker should give `NoWorker` and still end the wait. A bad-length case and a camera that does not reopen would be worth adding later.